The XML text-escaping routine lives as a private helper inside the XML save-document code, so other code that needs the same escaping cannot reuse it. We want one shared escaping implementation that any code in the project can use, so that all XML output escapes text the same way.

Right now EscapeXmlText sits in the anonymous namespace of this file. It walks the string_view and replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &apos;, and copies every other character unchanged. Because it is file-local, any other code that needs escaping would have to copy it. Copies of this kind drift apart, and then two XML writers escape differently. So I am moving the helper into export/TextHelpers.h, including that header here, and deleting the local definition. The call sites in this file can keep calling EscapeXmlText by the same name. The other option is a second private copy wherever escaping is needed, and that repeats the drift problem.

The shared version must keep exactly the same mapping, including the apostrophe and quote entities. If it also sits in namespace zr (still to check), the unqualified calls here resolve to it without other edits. If it does not, the calls need qualifying. Existing save-document output tests should pin down that the bytes written are unchanged. A small direct test of the shared helper, covering all five characters plus plain text, would be worth adding.